The benchmarks drive the per-block kick step by looping over every band and updating each one separately. That is no longer how the block should be processed. The benchmarks should measure the whole-block kick update in a single operation, so the numbers reflect the path the real pipeline uses.

In both `block` and `decodedblock`, each iteration reads samples, runs `performFFT`, and then calls `kickup(*w, b, a->kicks[b])` once per band, from 0 up to `bands`. In `block` this only happens when `kicks` is set. The benchmarks therefore time many small per-band calls rather than one call that consumes the whole `a->kicks` array. Probably an all-bands kick routine exists elsewhere, or is being introduced, that takes the kicks array directly. I want the benchmarks to exercise that routine, so I'm swapping each loop for a single `kickall(*w, a->kicks)`.

I'm keeping the `kicks` guard in `block` and the `DoNotOptimize(a->kicks[0])` sink unchanged. I still need to check that `kickall` covers exactly the same range of bands as the old loop, and that it accepts `a->kicks` in its existing type. A test should confirm that `kickall` leaves `*w` in the same state as calling `kickup` for every band in order. If `bands` is now unused in these functions, I should remove it or check for unused-variable warnings.